Across the test suite, waiting for a condition is hand-written each time as a deadline loop with its own sleep step. In one scripted-slave test the wait for noise bytes has no deadline at all and would hang forever if no noise arrived. Waits should share one bounded form, and that test should fail clearly instead of hanging.

In this file `AnsweredAll` works out a 30-second deadline, polls `Answered < N` every millisecond, then checks the condition once more. The noisy-line test is worse. It spins on `Bytes < 5` with a 1 ms sleep and no deadline, so a feeder thread that never writes would hang the whole run instead of failing. The other tests in the suite repeat the same loop with different steps (5 ms, 20 ms) and different timeouts (30 s, 60 s). That is why I want a single `WaitUntil(predicate, timeout)` in the test support code that returns whether the predicate came true. It removes the duplication, and every wait becomes bounded by construction.

`AnsweredAll` becomes a one-line call with the same 30 s bound. For the noise wait I give it 30 s too, wrapped in `ASSERT_TRUE` with a "no noise reached the line" message, so the failure reads as a cause rather than a timeout. `WaitUntil` must evaluate the predicate one last time after the deadline so it behaves like the old final check. Its polling interval probably needs a look, since callers used 1 to 20 ms. The other suites switch at the same time, including the socat pair helper and the waits for server connection, files and processes.